Reception times are only read from a bare "yyyymmddhhmmss:" prefix. A station's time followed by a monitor's packet header yields nothing, and so does the network web log's "yyyy-mm-dd hh:mm:ss UTC: " date with its header. Frames from those sources therefore get no reception time. Both forms should be read as UTC moments. Impossible dates, a header with no time, and malformed dates should still give none.

Today ReceptionTime accepts only a prefix of exactly fifteen characters: fourteen digits and a colon at index 14. It copies the digits into an array and slices year, month, day, hour, minute and second at fixed offsets. Any prefix longer than that is rejected outright, including a station time followed by "NEVO-1>APRS,WIDE2-1:". The web log's dashed form is rejected as well. Deciding what a prefix is belongs with the packet-header code, which probably already knows how to split a prefix. So I want to ask PrefixTimePart for the time part rather than grow a second parser here. That part has either the station length, kStationTimeLength, or the web form, and it has already checked that every field is digits. I then read the fields through one of two offset tables chosen by length. The existing range and DaysInMonth checks stay as they are.

The tests should pin down several things. A station time with a header behind it is read. A web date such as "2000-02-29 23:59:59 UTC: N>A:" is read, which also covers a leap day. A header alone gives none. So do 30 February in both forms and hour 24 in the web form. A web date without its header, or a truncated one, gives none. So does a date with no space before the header, a "T" separator, an invalid callsign such as "NEVO_1", or trailing text after the header.